The wrapped log layout keeps every line start as a full 64-bit position in a plain array, so a very long log with millions of short lines spends 8 bytes per line on line starts alone. Memory for line starts should shrink without changing what line queries return.

Today the layout holds m_starts as a std::vector<qsizetype>, appends to it while wrapping, resizes it to drop unsettled lines, and answers lineOf with std::upper_bound over it. Most lines are only a few characters apart, so storing each start in full wastes space. I want a dedicated compact store, kept in its own header, that groups starts into blocks and keeps each start as a 32-bit distance from its block's first start. It should offer size, indexing, append, truncate, clear, back and a lastAtOrBefore lookup that returns -1 before the first start. Compressing the vector in place or switching to a 32-bit vector would break positions past 4 GiB, so an offset-per-block scheme is the right shape.

The hard cases are a line longer than 4 GiB, where a 32-bit distance from the block's first start no longer reaches, and truncation that lands exactly on a block boundary. Callers change from size_t indices to qsizetype: the subscripts, shapedLines' current and back counters, and maxContextSearch. wrapAll calls clear then append(0), wrapFrom calls truncate, and lineOf clamps lastAtOrBefore at 0. A test should compare the store against a plain array through many appends and truncations. It needs probes at each start, the position before it, and the last reachable position inside a line longer than 4 GiB.